Approving a discount with a manager's or administrator's PIN runs the PIN hash check on the UI thread. The checkout screen freezes for as long as the hashing takes. The approval should instead be checked off the UI thread and report its answer later on the same thread. It must still give the same result, count towards the keypad lockout, and behave the same when the keypad is locked out or the database cannot be read.

Today `verifyPin` does everything synchronously on the calling thread: the lockout check, reading the candidate users, the hash comparison and settling the attempt. `beginLogin` already moves its work to a worker with a `QFutureWatcher`, so I'll follow that shape for a PIN check that only returns a value. The database connection has to stay on this thread. So I fetch `AuthService(m_db).candidates()` first and hand only the PIN and the candidates to `QtConcurrent::run` for `matchPin`. Back on the owner thread, in the watcher's finished slot, I call `settle` so the result counts towards the lockout, then call `done`. Unlike `beginLogin`, I don't guard with `m_checking`, because approvals may overlap with each other and with a sign-in.

There are two edge cases: the keypad is locked out, or reading the candidates throws. In both I still answer through a queued invoke rather than immediately. That way callers always see the same order of events. If `result()` or `settle` throws, I log it and answer none. `DiscountAuthority` needs a matching begin variant that shares the role check. The test should run every PIN case both ways, get the same answer, and confirm that `done` never fires before the event loop runs.